A CSV export of a design counts as holding figures even when every curve is empty except the maximum power, which is finite for any design because it falls back to PEmax. Such empty exports should be recognised as having no figures. They currently pass as real data and mislead the user.

HoldsFigures decides for the CSV format by looping over splDb, excursionMm, portVelocity, impedanceOhm, impedancePhaseDeg, groupDelayMs, maxSplDb and maxPowerW, and it returns true as soon as AnyFinite finds a finite value in any of them. The trouble is maxPowerW. Where the excursion limit is not a number, maximum power comes out as PEmax, so it is finite for every design. That makes the check always true and tells us nothing about whether anything was actually computed.

I will drop maxSplDb and maxPowerW from the loop and check them together with AnyFinitePair(c.maxSplDb, c.maxPowerW), the same helper the Frd case already uses for splDb and splPhaseDeg. Then maxPowerW counts only where the matching maxSplDb is finite too. It is probably worth confirming that AnyFinitePair requires both values at the same index. A test should pin down that a design whose curves are all NaN except maxPowerW is not counted as holding figures, and that one with a finite maxSplDb and maxPowerW pair still is.